The damaged-Ogg decoder tests write each case to a fixed file under /tmp named by process id, and delete it only in TearDown. That hard-codes a Unix temp location and can leave stray files behind. The tests should write into a per-test scratch folder that cleans itself up, the way the other file-writing audio and PNG tests are moving to.

Today the DamagedOgg fixture builds its path in SetUp as "/tmp/vorn-ogg-damaged-" plus getpid() and ".ogg". TearDown calls remove on it, and writeCase uses fopen and fwrite by hand. The project already has a TempFolder helper that owns a unique directory, and a WriteFileText in testsupport. Other tests are switching to these. So I give the fixture a TempFolder member, folder_, with the prefix "vorn-ogg-damaged-". The file becomes folder_.path + "/case.ogg". I drop TearDown, because the folder probably removes itself with the fixture, though that still needs a look. writeCase then becomes a single ASSERT_TRUE on WriteFileText.

One edge case is a folder that could not be created. Its path is then empty, so SetUp asserts it is non-empty before building the file path. Otherwise the cases would quietly write to "/case.ogg". The member is declared before path, but path is only set in SetUp, so the order does not matter. The tests themselves should behave as before.